Lock files and temporaries record the machine of their writer as a digest of its host name and process id namespace. Two hosts can share a host name, such as a default "localhost", and the namespace number is the same on every host. A writer on another host can therefore pass for one of this machine, and its locks or temporaries can be judged abandoned and taken or removed. Writers should be told apart by machine id. The test helpers need a way to fake such a twin host and to act at a writer's exact steps.

The other files show the writer's machine digest moving from a hash of host name plus pid namespace inode to SysMachineDigest over SysMachineNames, which now includes the machine id. A machine digest of 0 now means the writer is never of this machine. The temporaries tests already cover a twin host, a nameless machine and an older host-only digest, all of which are kept. The lock-file test helper header needs to build the same kind of writer for the lock tests. It also needs a hook so that a test can make another writer act at the exact moment one of this writer's steps is reached.

For the twin, I start from SysThisMachineNames so that the host name and pid namespace match this machine. I swap in a machine id that is certainly different: 32 'a's, or 32 'b's if this machine's id happens to be all 'a'. I also give it a fixed boot id. Then I recompute machine and boot with SysMachineDigest and SysBootDigest, so the helper follows whatever digest the library uses. Writing the digests by hand would drift from it. Process id and start time are left as passed in, so a test can take an ended writer and check that its lock is still treated as held.

For the step hook I add a small RAII class, WriterStepHook. It installs the hook through SysSetWriterStepHook and clears it with an empty hook in its destructor, so one test cannot leak the hook into the next. Copying is deleted because two copies would clear the hook twice. This needs <utility> for std::move. The lock tests should then check that a lock left by the twin is not broken, and that a race injected at each step resolves correctly.